When two packets are played back to back with no silence between them, the second one is not decoded reliably: its lead-in tone merges with the mostly-zero tail of the first packet's data, and the start time we report for it drifts. Back-to-back packets should both decode, with accurate start times. Each reported Packet should also carry `endSeconds`, the time just after its last bit, so callers can see where a packet ends without computing it themselves.

In `DecodeReady`, each pending `ToneSpan` from the detector, unless skipped as a steady stretch inside a packet's data, is taken as a lead-in. Its start, less `kMargin`, sets the first sample of the window that goes into the carrier fit. When a packet's lead-in directly follows another packet, the detector sees the steady end of the earlier packet's data (bytes 48..63 are mostly zero) and the new lead-in as one continuous tone. The span's start then lies inside the previous packet, and that stretch pulls the carrier fit off. I will clamp the span's start to `quietUntil`, which appears to mark the end of the last packet decoded, so the fit begins no earlier than that packet's end. I am choosing this over trimming the window later, or asking the detector to split tones, because the earlier packet has already been decoded at that point, so its extent is known exactly. `tone` has to become a mutable copy for this. Spans that fall wholly inside a packet are still skipped, and `evidence.tones` is decremented for them. But the spans flushed by `detector.Finish` are never added to `evidence.tones`, so that count can end up short. I will add them in `Finish` as well.

`Report` already computes `end` from `outcome.dataEnd`, so `endSeconds` is simply `end / kWorkRate`, and the header needs the new field. For the test, I will drop the 0.2 s gap in the in-order stream test and check that the two starts are 3.048 s apart and that the first packet's end minus its start is 2.048 s. I will also add a case where a long tone at its own phase runs straight into a lead-in, and check that the packet still decodes.